The About window test drives its modal window with a hand-rolled polling timer. It watches for the active modal widget, waits for the window system to activate it, then checks the window, clicks the main window behind it and leaves by the chosen route. None of that timing logic belongs to About in particular. The next test of a modal window would have to copy it, with the same activation and timeout subtleties. I want modal-window tests to share one well-behaved way of running a check while such a window is up, and the About test to read as just its checks.

Right now `about(Leave)` builds a `QTimer` that fires every 5 ms and casts `QApplication::activeModalWidget()` to `shell::AboutWindow`. It uses a `QElapsedTimer` to wait until the window is active, or until 2000 ms pass so the failure can still be reported, and a `seen` flag makes it act only once. Then it runs the checks. The menu path runs through `viaMenu` while the timer is running, and the timer is stopped afterwards. This is needed because the modal window runs its own event loop, so the test can only reach it from inside that loop. The plumbing is the same for every modal window: the trigger, the once-only latch, the wait for activation and the stop. Only the checks in the middle belong to About.

I'll move that plumbing into a small template in a new `modalwindow.h`: `testing::whileShown<W>(trigger, inspect)`. It runs the trigger and polls for a modal `W`. Once the window is active, or the same grace period has passed, it hands the window to `inspect` exactly once. It returns whether the window was seen at all. I considered a test-fixture method next to `whenUp` and `viaMenu`, but the logic needs none of the fixture's state. A free template in a `testing` namespace can serve any test file and any window type. Passing the trigger in as a lambda keeps the ordering right: the poll is armed before the menu opens the window.

With that, `about` keeps its checks unchanged. It still catches a second `AboutWindow` instance through `m_about`, checks the title and that focus starts on `cmdOK`, and sends a click to Print through `m_main.windowHandle()`. It goes through the window handle because a click sent straight to the widget would bypass modality. It still confirms `m_boxes.shown` stays empty and leaves by click, Alt+K, Space or the frame. The `viaMenu` result is captured inside the trigger lambda and checked once the call returns, ahead of `seen`, as before.

Closing a window that refuses to go away has to move into the helper, not stay in each caller. If it is left up, the helper never returns and the rest of the test hangs. So the "stayed up" branch in `about` only records the message, and the helper makes sure the window is gone before it returns. I'm also dropping the active-window name from that message. The caller no longer owns that detail, and the focus widget is the useful clue.

Edge cases: the window may never appear, for example if the menu path fails. Then the helper must not hang. It should stop polling when the trigger returns and report that nothing was seen. It must also stop its timer on every path, so a late tick can't touch a window from the next test. The 2000 ms grace period has to stay the same, so slow window managers behave as they do today.

The comment on `whenUp` also gets corrected. It is used for clicks, Space and access keys alike, not just access keys with their press animation. The About test with all four `Leave` variants should pass as before and pins the helper's behaviour: shown once, checked once, closed by each route, and Print blocked meanwhile.